When a game is launched, the executable is checked against its recorded hash and then started by its path. Anything that puts another file at that name after the check and before the start gets run in place of the verified game. The program that starts must be exactly the file that was checked, whatever its name points to by the time the game starts.

Today launch_folder opens the executable with open_file_at, so a link at its name fails the open instead of being followed. It hashes that open file and sets the owner's execute bit on it. It then calls platform::Process::start with place->path, which looks the name up again. A rename into the folder in that window replaces what runs. I'll start the already-open file instead, through a Process::start_opened that takes the file plus the path for argv and the working folder. That platform piece probably still needs writing or a look. Retrying the check after the start, or re-checking the name just before starting, still leaves a window, so neither closes the gap.

To test the window I need a seam on Engine. That means a BeforeGameStart hook, stored in before_game_start_, called with the executable's path right before the start. Engine::launch has to copy it into the blocking lambda. By default it is empty and nothing is called, and the doc comments change to match. The test renames a shell-script impostor over bin/game.exe from inside the hook. It must show exit code 3 from the fake game, a written report, and no marker file from the impostor.